The source tree is not formatted consistently. Some lines run past the agreed column limit, some wraps put binary operators at the start of the continuation line and others at the end, and some short bodies are expanded while similar ones are collapsed. This makes diffs noisy and reviews harder. I want the whole project, including the invoice-total code in this file, brought in line with one formatting style. Behaviour must not change at all, and the existing tests must still pass as they are.

In this file, three statements no longer fit the style the rest of the tree is moving to. The first is in setSums: the assignment to totals.taxCents, which rounds the basis-point tax on subtotalCents, sits on one long line. The second is in invoiceTotalCents: the std::find_if fallback that searches lines for a matching project and rateCents is wrapped so the lambda hangs off the call, with the trailing subtraction of lines.begin() stuck to the closing parenthesis. The third is the std::find on pricedAtProjectRate, which is also one over-long condition.

I want to run the project's formatter across every file rather than hand-wrap just these spots. The same pass also reflows the logo store, the clamp helper, the entry index and the tests. Some previously wrapped lines get joined and a one-line constructor gets collapsed, so the configuration itself has probably changed and the whole tree needs the same treatment to stay consistent. Editing only the worst lines would leave mixed styles behind and bring the noise back on the next touch.

The main risk is a reflow that changes meaning. In setSums, the expression and its __int128 cast have to stay exactly the same. In the find_if reflow, the subtraction that turns an iterator into an index ends up with the minus sign at the end of one line and lines.begin() on the next. I should check that it still reads as a binary difference, and that the found == lines.size() test that follows still means "not found." The operator at the end of the std::find comparison has to stay ==. No new test is needed. The existing invoice, rounding and clamp tests should pass unchanged, and a format check in the build would keep the tree from drifting again.